Session code writes messages to and reads commands from the process-wide console directly, so a session's dialogue can't be captured or scripted. Each session should carry its own console, which may be a memory unit holding typed input and collecting what is written. That makes the interactive behaviour testable.

Right now output_unit and input_unit fall back to console_unit(), the single global console. Error reporting, may_overwrite and output_command also reach for it directly. end_command_file lives beside submit_command, and fit failures go through report_error. I'll give Session a Unit& console, bound in its constructor. The fallbacks and those callers will then use session.console. Inside the existing unit_send, a memory target will append to unit.written. I'll pass the console unit explicitly rather than swapping the global, so two sessions can't collide.

I'm moving end_command_file here and adding report_and_end_command_file. It writes only to session.console, never to a redirected output file, and clears command_file_flag only when it is set. The built notation in report_fit_failure needs a fallback message if it fails to parse. Tests should pin down three things. Errors reach the memory console, not the OUTPUT file. A failing SUBMIT or fit ends the command file. The overwrite question reads its answer from the session console.